Adopting a season's worth of existing pictures into a series is slow: every picture goes into the catalog as its own write, and the write-ahead log is checkpointed, with a sync, every few rows. An adoption that fails partway also leaves some pictures recorded and others not. Adoption should finish in seconds and either record every picture found or none. The catalog must still not fill a small state disk with its log. When a write fails because the disk is full and the log is to blame, the catalog should free that space and try again once before reporting the failure.

Today `TCatalog::Open` sets `wal_autocheckpoint=16` and `journal_size_limit=65536`, so SQLite checkpoints after sixteen pages and trims the log to 64 KiB. That keeps the log tiny on a small disk, but each checkpoint costs a sync. `TRetention::Adopt` makes it worse by calling `catalog_.Add` once per picture, each `Add` probably in its own transaction, so a big adoption pays for many commits and many checkpoints. If one `Add` fails, the rows already written stay behind.

I'll wrap the loop in `Adopt` in a single `catalog_.InOne`. The "adopted" lines get pushed only after the whole transaction succeeds, and the error comes from `LastError`. On its own that still leaves the checkpoint interval tiny, so I'll make it depend on the disk: 256 pages (a MiB at 4096-byte pages) by default, capped at a sixteenth of the state disk's size from `statvfs` on the catalog's directory, and never below 16. If `statvfs` fails, which also happens when the path has no slash and the directory string comes out empty, I fall back to 256. `journal_size_limit` rises to 1 MiB to match. I considered simply raising the constant, but a fixed MiB could be a large share of a very small disk.

A bigger log can still fill a nearly full disk. So `InOne`, when it is the outermost call, retries once. The new `Full` checks whether the last error's primary code is `SQLITE_FULL`. If so, it runs `wal_checkpoint(TRUNCATE)` and puts the saved `failed_` message back, so a checkpoint error cannot overwrite the real reason. Nested `InOne` calls just run `change()`, because only the outermost call owns BEGIN and ROLLBACK. The retry happens at most once, and only after the rollback, since TRUNCATE can't reclaim log pages that an open transaction still holds.

Tests should check that adoption records all or none when one `Add` fails. They should check that a full-disk failure gets exactly one retry and that the first error message survives when it still fails. They should also check the 16 and 256 bounds of the checkpoint interval.